When a roster is created and filed into a folder on one device, another device can lose it. The second device's sync may still be working from a recently cached listing of the cloud rosters that predates the new roster. It then treats the folder's entry as an orphan, drops it, and pushes the trimmed folders to every device. The new roster should instead be downloaded and keep its place in the folder on all devices. An old listing must not be able to remove folder entries that another device has just written.

Right now `fullPassLocked` reads the cloud listing once through `_getSyncedListsMetadataWithCache`, wrapped in `_retryWithTokenRefresh`. A network error or an empty optional ends the pass as `PassOutcome::failed`. The listing is then turned into `cloudTimes` and `cloudVersions`, skipping deleted lists, ids that `acceptedCloudId` rejects, and entries with no readable `lastModified`. Later in the pass those maps decide what exists in the cloud. A folder id that is in neither the cloud nor the local files is probably treated as an orphan and trimmed. If the listing came from the cache, it can be older than the folders just pulled from another device, so a roster created there looks like it does not exist.

I could drop the cache for full passes altogether, but that gives up what the cache saves on every pass. I would rather detect the one case where the cache is clearly stale. That case is a folder naming an id the listing lacks, which is also not deleted, is a safe file id, and has no local roster file. Only then do I invalidate with `_invalidateSyncedListsMetadataCache` and read again. A fresh network read cannot be improved by re-reading, so I only retry when the listing was probably served from the cache. I judge that before the call by checking that `m_listingCache` and `m_listingCacheTime` are set and that `Clock::instance().now()` minus the cache time is under `kMetadataTrust`. This has to mirror the rule inside the cached getter, which still needs a look to confirm they agree.

The read becomes a loop of at most two passes. The second read is final whatever it returns, so a folder entry that really is orphaned cannot cause endless re-listing. `cloudTimes` and `cloudVersions` must be cleared at the top of each parse so the second listing fully replaces the first. Every failure path stays the same on either read: a network error or a missing listing still ends the pass as failed, and non-network exceptions still propagate. Null folder pointers are skipped. Ids that fail `isSafeFileId` do not trigger a re-read, since they could never name a file and would only waste a request.

The existence check needs the roster directory before the file scan runs. I hoist `directory` to just before the listing. It is computed from `m_deps.host->dataDirectory()` when there is a host and is empty otherwise, so I no longer dereference the host unconditionally at that point. The later scan reuses this value instead of computing it again. I also wrap the long lines in the moved block while I am touching it. Apart from the hoisted `directory`, the code after the listing is unchanged.

One edge case: if the folders name an id that exists nowhere, every pass with a warm cache pays one extra listing. That is acceptable, because the trimming that follows should clear the entry. Deleted ids are excluded, so tombstoned entries never force a re-read.

The test should reproduce the real sequence. Device A saves r1 and settles. Device B syncs, which leaves its listing cached. Time advances within the trust window. A then creates n1, files it in a new folder f1, and pushes only the folder structure. After a further advance, B's full sync should keep f1 with exactly n1 and download n1 under its name. Once B settles, A syncing again should still see f1 holding n1, showing that B did not push a trimmed folder back.